Two socket source files each carry their own identical copy of the code that registers a hidden relay window class and creates the popup window. The duplicate setup should live in one shared place, so that a fix or adjustment is made once and both files stay consistent.

Right now RelayWindow() in this file holds a static HWND initialised by a lambda. The lambda fills a WNDCLASSA with RelayProc, the module handle and kRelayClass, calls RegisterClassA, then calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP at zero size. The other socket file has the same lambda word for word. The only things that differ between the two are the class name and the window procedure, so those are what a shared helper needs as parameters. I'll put it under platform::win32 as CreateRelayWindow(className, proc), declared in a new relay_window header, and include that header in both files.

I'm keeping the static local inside each RelayWindow(). That way creation still happens once per file, on first use, and only the construction moves. The helper must still use GetModuleHandleA(nullptr) for the instance, and it must keep the same styles. For now the helper ignores a failed RegisterClassA, just as the lambda does. A test should check that RelayWindow() returns a valid window and that messages sent to it still reach the right RelayProc.